The stage-change limiter judges each section against a previous-step depth measured from the current thalweg. Once a sediment step raises the bed, that depth shrinks, so stages are wrongly cut or sections treated as dry. Changes should be judged against the depth the previous-step flow actually had.

Right now `keep_section`, `limit_section` and `update_growth_rate` all take depth as a stage minus `TALWEG`. A deposit in the last sediment step lifts `TALWEG` under an unchanged `YP`. The denominator then falls, the relative change grows, and a depth that reaches zero looks dry. I could lower `YP` by the rise, but that alters the kept stage itself. Instead I keep three driver values: a per-section `bed_before_sediment`, the `sediment_pass` (IT) of the last sediment step, and a per-section `yp_bed_rise` accumulated while `YP` is held. A shared `previous_depth` helper adds that rise back.

The rise only counts when the sediment step ran in the immediately preceding pass and only for `Keep::Section`. `sediment_pass` is 0 until the first step. When `YP` is taken over, the accumulator resets to the latest rise. Something must call `note_beds_before_sediment` just before each sediment step, and that call site still needs a look. Sub-ulp point shifts also need a kept remainder so that small deposits still move the bed. A test should raise the thalweg under a held `YP` and check that the limiter ratio and the dry check use the original depth.